The packer tool checks entry names with its own rules, while the payload format has its own name rule. The two can disagree. The packer refuses a name holding U+0081, which is an ordinary character on Windows. Its refusal texts also differ from the format's, for example "name is longer than 63 bytes in Windows-1252". I want the packer to accept and refuse exactly the names the payload rule does, with the same reason texts. I also want it to treat two names as one file exactly when Windows would. Any name echoed to a terminal should have its control characters escaped.

Today the tool's names header has its own checks. `UnsafeNameReason` refuses empty names, "." and "..", separators, drive colons, control characters and device names. `NameLeavesFolder` picks out the names that reach outside the target folder. `FoldName` upper-cases letters to spot two names one folder would merge. The length text comes from `NameTooLongText` and `kMaxEntryNameBytes`. All of this copies the payload's name rule, so the two drift apart. The C1 byte 0x81 is refused here although Windows treats it as a character. Reasons like "name holds \":\"" also differ from what the launcher side reports. The fix is to drop the tool's copy and defer to the rule in archive/entry_name.h rather than keep two rules aligned by hand.

So I replace the old functions with three wrappers. `NameRefusal` returns the rule's text for a stored name, or empty when the name holds. `NameKey` gives the key Windows files a name under, via CtEntryNameKey. `EscapeControls` writes controls below 0x20, 0x7F, U+0080..U+009F and non-UTF-8 bytes as "\xHH" so names print safely. `NameRefusal` takes the length separately because the rule refuses an over-capacity name before reading its bytes. A name cut to the launcher's read buffer can therefore still be judged by its whole length. `MakeEntryName` then reports either "name cannot be written in Windows-1252" or the rule's reason.

Every caller of the removed functions needs a look, probably extract, verify and the packing step. This includes the duplicate-name message, which becomes the rule's repeated-name text followed by the earlier path. Tests should pin the new texts. "a\xC2\x81" is now accepted, "conout$" is a device name, 63 bytes pass and 64 are refused with "name is longer than 63 bytes", and "Read.me"/"READ.ME" collide.